When a Python program ends while a daemon thread is still inside a HardwareDesign call, such as a long eval_clocked() or a constructor blocked reading a FIFO, the process aborts through std::terminate instead of exiting quietly. Worker threads that the interpreter abandons at shutdown should not crash the whole process. This matters to anyone who runs simulations in background threads. The fix should cover every method of the class and its other Python-facing entry points, and behaviour during normal calls must not change.

Every method in the HardwareDesign method table is declared noexcept: reset, eval_method, eval_clocked, eval_reset_clocked, stick_signal_method, unstick_signal_method, is_port_input, toggle_count, netlist and netlist_graph. Each one forwards straight to run_method with a Signature (null for reset, eval_method, netlist and netlist_graph), an Access mode and a lambda body. run_method is itself noexcept and wraps the body in guarded<PyObject*>, which presumably turns C++ exceptions into a Python error and a null return. The noexcept specifiers looked harmless because guarded already promises that nothing escapes.

One kind of unwinding does escape. During interpreter finalization, a thread that tries to take the GIL back through PyEval_RestoreThread is ended by the interpreter. On glibc that probably happens by pthread_exit, which unwinds the stack as a forced unwind. A forced unwind cannot be caught and discarded. If it reaches a noexcept frame, the runtime calls std::terminate. These methods run code that may give up the lock: eval takes kHooks, which probably release the GIL around long work. The constructor is about to do the same around file reads, so a netlist path that is a FIFO fed by another thread of this process, or one whose open() blocks, no longer stalls everything. A daemon thread parked in any of those places at exit would otherwise bring the process down.

So I am dropping noexcept from every function that a forced unwind can pass through. That means the method wrappers here, run_method, design_new and the constructor slot, the getters, setters, clear and dealloc slots of the config and ports types, the design's clear and dealloc slots, ensure_numpy_api, numpy_copyto, display_exception, raise_core_error and raise_sim_error. Dealloc and clear can run arbitrary Python code through weakref callbacks or decrefs, so they belong on the list. A second option the code suggests is to keep noexcept and catch everything inside, as raise_core_error did with its try/catch(...). That does not work either: swallowing a forced unwind also aborts. I am turning raise_core_error into a plain call to set_error. Traverse functions and helpers that never touch the lock, such as numpy_api_loaded and restore_exception, can stay noexcept.

Two points still need a look. guarded has a catch(...) that must rethrow abi::__forced_unwind rather than convert it, or the same abort happens one frame lower. Also, CPython calls these slots through C frames. Unwinding through those works with the usual build flags, but I should confirm the extension and interpreter allow it on the platforms we ship.

Inside the methods nothing else changes. The lambdas, signatures (kCycles, kNetVal, kNet, kName, kToggleParams) and Access choices stay the same, so argument parsing and error messages during normal calls are unaffected. In the constructor, a build failure now raises a core error only if no Python exception is already set. This lets a signal handler's exception, such as KeyboardInterrupt during a blocked open(), come through unchanged.

Tests should cover three cases. First, a script that starts a daemon thread running a long eval_clocked() and then lets the main thread return must exit with status 0, not abort. Second, the same must hold for a daemon thread constructing a HardwareDesign from a FIFO that nobody writes. Third, constructing from a FIFO that a thread of the same process writes must succeed. Ctrl-C during a blocked construction should raise KeyboardInterrupt rather than a RuntimeError. Existing method tests should pass unchanged.